JPEG XR files currently go through the usual FreeImage checks and loading. The FreeImage on this system decodes none of them, and on some (such as a tiny file with an unknown property type) its header load stops the whole program with an assertion. A JPEG XR file should be refused cleanly, whatever its name.

Today ReadableFormat trusts FreeImage_GetFileType and then falls back to the file name. SafeToLoad then hands a JPEG XR file to the declared-picture checks and to FreeImage's header load. That load is where the assertion ends the program, so the check that frames fit within maxPixels does not prevent it. I could keep treating JXR as a format with a coding floor, but every file of it ends as "unsupported format" anyway. Refusing FIF_JXR at the top of SafeToLoad is simpler and never touches FreeImage's container reader.

The risk is a JPEG XR file with a misleading extension that FreeImage names some other format. So ReadableFormat should check the signature ("II", 0xBC) itself, before FreeImage does. That check comes after the empty-path and non-regular-file checks, so a named pipe still isn't opened. A file shorter than three bytes simply doesn't match. Once JXR is refused this early, its declared-picture branch and kJpegXrCoding are dead, and I'll drop them, along with the JPEG XR mentions in the header comments and in the maxPixels list. Tests should pin down that a short, broken JXR file is refused without a crash, that the same file renamed to .png is still reported as FIF_JXR, and that a TIFF starting with "II*" is not mistaken for JPEG XR.